When the database server accepts a connection but never answers, opening a connection or running a statement can hang for as long as the client library allows, and the window freezes. Every database connection should give up within a few seconds.

Right now CDbConnection::Open connects with the profile, no socket path and client flags 0, and the header comment says it uses the client's default time-outs. Those defaults come from the MySQL client and are probably long. A server that completes the TCP handshake and then goes silent can therefore stall the caller, and since this likely runs on the UI thread, the whole window freezes. The fix is to set limits on the handle in Open before it connects: a connect limit of 3 seconds that also covers the server's greeting, and read and write limits of 10 seconds. I'll set them with mysql_options, using MYSQL_OPT_CONNECT_TIMEOUT, READ and WRITE.

I'll put the values in named constants in the header so they are documented in one place, and update the Open comment so it says nullptr also means the server did not answer in time. Moving queries to a worker thread would be a much bigger change, and per-statement limits would miss the connect phase. A test should point Open at a listener that accepts and never replies, and check that it returns nullptr in about the connect limit instead of hanging.